When the registry file sits in a sticky folder that is open to everyone, as /tmp is, the check says another user may store there. The rename that replaces the file then fails. The check should report 6, matching what the request itself ends with.

Today MayStoreUnderRegistryKey only asks faccessat whether the resolved folder grants read, write and search to the effective user. That covers locking, making the new copy and the rename in an ordinary folder. In a sticky folder, though, renaming over an existing file also needs the user to own the file or the folder, unless the user is root. So a world-writable sticky folder passes the check while the store fails. I'll keep the faccessat test first. After it, I stat the folder for S_ISVTX and lstat the file itself, so a link's own owner counts. I only refuse when the folder is sticky, the file exists, and neither owner matches geteuid(). If the user is root, or either stat fails, I answer yes as before.

The test extends the linked-registry case. It sets the folder to 01777 while the root is opened to 0777. It then runs as another user both with -c 30 and with plain 30, and expects 6 from each, so the check and the request agree. The file's policy must remain kMinimum.